Two small faults in the archive form. Opening a recording rewrites the three view-filter settings ("Ads", "F75", "F50") every time, although the user changed nothing. Only a button press in the signal editor should store those settings. Separately, when the watched directory changes and reloading the list starts a scan, the table is filled a second time right after the scan has already filled it. That wastes work on large archives. The filters should persist only on a real user change, and the table should be filled once per directory change.

Today `ApplyFilters` does two jobs in one loop over a local tuple table. For each filter type it includes or excludes the filter class in `fFilterSignal`, and it writes the matching registry value through `SetBoolParamToRegistry`. `HFilterChange`, the editor's callback, calls `ApplyFilters` and then `UpdateView`. `ApplyFilters` is probably also called when a recording is opened, since the header describes it as the filter set "without redrawing". That path then writes all three settings back each time, even though they are the same values `InitSignalEditor` just read. The settings should change only when the user presses a filter button.

The fix is to move the writing into `HFilterChange` and leave `ApplyFilters` to touch only the filter signal. Splitting it this way keeps a single place that applies filters, which both paths need. It also makes persistence part of the user action alone. I will update the header comment on `ApplyFilters` so it says the settings are stored by `HFilterChange`, not here.

Once the writing moves, three places need the same mapping from filter type to setting name: `InitSignalEditor` reads the names, `HFilterChange` writes them, and `ApplyFilters` needs the classes. Right now the mapping lives twice, as a pair array and a tuple array that could drift apart. I will replace both with one file-scope table of a small struct holding the type, the filter class and the setting name. Named fields read better than structured bindings over a tuple. The `<tuple>` include then goes away. In `HFilterChange` I write each setting as whether `aValue` has its bit, after `ApplyFilters` and before `UpdateView`. The order against the redraw does not matter, but it keeps the apply step first.

The second fault is in `HOnChangeDirTimer`. After the notice sound it calls `LoadList` and then `FillTable` unconditionally. If `LoadList` starts a scan, that scan fills the list itself, so the following `FillTable` repeats the work. `fScanCount` is probably bumped whenever a scan starts, so I can record it before `LoadList` and call `FillTable` only when it is unchanged. This is simpler than having `LoadList` return a flag, and it leaves its other callers alone. I still need to check that every scan-start path increments `fScanCount` before `LoadList` returns. If a scan could start later, asynchronously, the table would be filled twice as before but never skipped wrongly. If the counter were bumped without the scan filling the list, the table would be left stale, so that is the case to confirm.

Edge cases: when no filter bit is set, `HFilterChange` must write false for all three names, not skip them. That is why the write loop covers the whole table rather than only the set bits. Initial reading still defaults each setting to false.

A test should open a recording with stored settings and check that no setting is written. It should then toggle one filter through the editor callback and check that exactly the three values match the new set. For the timer, a test should confirm that a directory change which starts a scan fills the table once, and that one which does not start a scan still fills it.